When a print job is cancelled after the end of the job has already been chosen, and the printer then refuses a packet we had taken as acknowledged, the gap in its data goes unnoticed. The refusal is ignored because a stop was requested. No cancel markers follow in that case, so the printer stays stuck inside the command the gap cut, and neither the user nor the status reporting learns that the link failed. Such a refusal should be told and reported as a lost link. Print data needs no stopping, since none is sent once the job is being cancelled.

In the reader's accept path, a refusal counts as a loss only when `cancelling_` is false, `stopRequested()` is false, and `takenAsAcknowledged(number)` holds. `cancelling_` becomes true once the cancel markers begin, and those markers take the printer out of a cut command. `stopRequested()` can be true well before that. It is also true when the cancel arrives after the job's end was chosen, and then no markers go out at all. In that window the refusal is silently ignored, with no WARNING, no `LINK_FAILED` and nothing to get the printer out.

I drop the `stopRequested()` condition and keep `cancelling_`, so that refusals once the markers have begun still lose nothing that the markers do not mend. A loss seen while a stop is requested should be told and reported through `noteLost`, but not set `lost_` or signal `ACK_LOST`. Those two calls refuse later print data and end waits. When cancelling, no more print data is sent, and the cancel itself ends the wait of the packet in flight. Setting `lost_` there would also make `dataLost()` claim the job's data was lost when the job was simply cancelled.

So `noteLost` gets a `stopData` argument and returns after reporting when it is false. The reader records `stopRequested()` under the lock as it decides the loss, and passes its negation. The `lossTold_` exchange still makes the report happen once.

The header comments for `dataLost`, `noteLost` and `cancelling_` need updating to match. A test should cancel after the end of the job is chosen and inject a refusal of an acknowledged number before any type-6 write. It should expect one warning and a `LINK_FAILED` report with `dataLost()` still false. It should also check that a refusal after the markers begin is still not reported.